The readable spelled-out form of a shortcut is only tested for some modifier mixes. Control combined with Option, and all four modifiers at once, have no expectation, so a wrong order could go unnoticed. The readable name should list modifiers in one fixed order for every mix, with Control after Option and before Shift.

In the test of readableStringRepresentation(true), the existing expectations cover Shift, Command and Option together ("Command-Option-Shift-A") and Control on its own with an unnamed key code ("Control-<32512>"). Control is never checked next to Option, so the tests never say where it belongs. The order I want to pin down is Command, Option, Control, Shift, then the key.

I add expectations to the same test rather than a new one, because the test name already says modifiers come first, then the key. One case is kControl | kOption, which must read "Option-Control-A" and so fixes the order of those two. The other passes all four flags out of order and must read "Command-Option-Control-Shift-A", which shows the output order does not depend on how the flags are combined. If the current code orders Control differently, it needs fixing, so I still need to look at how it builds the string. Tests in related files on validator messages, the formatter and MASShortcut names move with this, but they don't depend on this case.